The model refinement has no way to bound its own work. Every Levenberg-Marquardt run goes on until it converges, so fuzzing and quick checks spend most of their time polishing fits they never look at. I want a setting, RefineOptions::IterationLimit, that caps every such run at a given number of steps. At 0 the refinement should behave exactly as it does today. A capped run may miss the optimum but must still honour every guarantee the result makes. Separately, the sampling's aliases are the same for every task in a refinement, so working them out once is enough.

Today every refinement call in TaskRunner runs to convergence except the loose pass in Try, which uses kLooseIterations. The polish step in Try, the greedy build-up that adds one harmonic at a time, and RefineAll all rely on the default stall and iteration settings. A caller cannot make any of them shorter. For fuzzing that is the wrong trade: we want many inputs pushed through every code path, not good optima. The cap belongs in RefineOptions next to TimeBudgetSeconds. It needs to travel on each ModelTask, because TaskRunner only sees its task.

I plan to add an IterationLimit field to ModelTask, filled from the options where the tasks are built, and a small Steps helper. Steps returns the smaller of a stage's own count and the limit, and returns the stage's count unchanged when the limit is not positive, so a negative value acts like 0. Every refinement call then passes its counts explicitly: the loose pass, the full-precision frequency pass, RefineAll, and the greedy start. That means naming the full-precision stall and iteration counts and RefineAll's iteration count. I still need to confirm that these names carry exactly the values the calls use by default now, and that RefineAll accepts an iteration count. If either is off, the limit-0 path quietly changes results. Capping only the loose pass would not help, because the expensive part is the polish that follows it.

While I am in here, the alias handling is wasteful. Each TaskRunner constructor calls SamplingAliases on its own scaled problem. That means two to four times per refinement, for a window that depends only on the sampling. The band grows with small minimum periods, up to kMaxNyquistFactor times the mean-spacing Nyquist frequency, and this computation grows with it. DescribeBand already builds a scaled problem and its refinement band for each kind. It can compute the aliases once, on kind 0, and return them. That band is the same one each task derives from 2*2π/minPeriod, so nothing shifts.

To share the offsets across tasks safely I will store them in x units: divide by scaling.Scale in DescribeBand, then multiply by each runner's scaling_.Scale where a harmonic is moved. That way the result stays correct even if the scale differs between kinds or between the with-constant and without-constant problems. It also relies on the window being independent of the target. I believe that holds, because both kinds probably keep the same abscissae, but it is worth checking FillScaledProblem. The Aliases struct is passed by const reference into RunTasks and TaskRunner. It lives on the stack of RefineBothModels while both threads run, so the reference remains valid as long as the other thread is joined before that function returns, which I should confirm.

Edge cases: a count of zero aliases simply skips the alias starts. Offsets that move a frequency to zero or below, or past omegaMax_, are already rejected. When minPeriod is not positive, the search band is infinite, and RefinementBand has to handle that. DescribeBand stores an infinite SearchBand but still passes 2*2π/minPeriod into RefinementBand, so that path needs a look. The header comment for the option should describe the cap as a fuzzing aid that gives up the optimum.

Tests should pin down three things. First, with IterationLimit left at 0, results for a fixed input match what they were before, bit for bit, since starts are seeded deterministically. Second, with a limit of 1 the refinement finishes quickly and still returns finite, well-formed fits and statistics, and it does not crash on odd data. Third, a case on irregular sampling whose best start comes from an alias gives the same answer as before the sharing.